Our GDI layer has no notion of a font as a GDI object. A DC carries a pen, a brush, a palette and a bitmap, but it holds no font. So SelectObject on a font handle fails, and GetCurrentObject(OBJ_FONT) and GetObjectType cannot answer for one. Applications routinely ask a fresh DC for its current font, or select SYSTEM_FONT or DEVICE_DEFAULT_FONT before drawing or measuring text. We want fonts to be ordinary selectable stock-backed objects, so that the text paths have a font to work from.

Today the Stock constructor fills its objects table with pens, brushes and DEFAULT_PALETTE, then marks everything in it as stock. defaultObjects seeds a State with BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE. SelectObject and GetObjectType switch on Kind and GetCurrentObject on the OBJ_ type, and none of them has a case for Font. The header now gains Kind::Font, a Font object holding a LOGFONTW, and a font pointer in State. This file has to join all of that up.

I am creating SYSTEM_FONT and DEVICE_DEFAULT_FONT as plain default-constructed Fonts, with a zeroed LOGFONTW. That means the default size and no face, and the realisation side can choose what that maps to. I add them before the existing stock-marking loop, so they get stock status the same way the other stock objects do. defaultObjects points st.font at SYSTEM_FONT. This keeps st.font non-null in practice, even though the header comment allows null, and SelectObject and GetCurrentObject can then read st.font->handle without guarding. That is the same way they read st.brush->handle now. I keep the two stock fonts as separate objects rather than aliasing them, so each has its own handle.

GetObjectType maps Kind::Font to OBJ_FONT. SelectObject hands back the previous font's handle. GetCurrentObject answers OBJ_FONT. Probably the cached realFont on the Dc needs invalidating when the selected font changes. I should check how fonts.cpp decides whether a realisation still serves. Tests should cover these cases:
- A new DC reports GetStockObject(SYSTEM_FONT) from GetCurrentObject(OBJ_FONT).
- GetObjectType on a font gives OBJ_FONT.
- Selecting DEVICE_DEFAULT_FONT returns the system font's handle and becomes current.